Functions on the status-signal base class that report success or failure through a status code can have that code silently dropped. This covers setting one signal's update frequency, waiting for or refreshing a group of signals, setting the frequency of many signals at once, and the low-level runtime wrappers. A caller who writes `signal.SetUpdateFrequency(50_Hz);` on an absent device gets a timeout status, never looks at it, and the compiler says nothing. Dropping one of these codes should draw a compiler warning, so lost failures show up at build time. Callers who mean to ignore a result should have to say so.

Today every status-returning function on BaseStatusSignal hands back a kvor::zephrin::StatusCode that the caller is free to drop. That covers SetUpdateFrequency, both WaitForAllImpl overloads, the WaitForAll, RefreshAll and SetUpdateFrequencyForAll families, and the protected Status_Get, Status_WaitForAll, Status_SetUpdateFrequency and Status_SetUpdateFrequencyForAll wrappers. The comments make the stakes plain. SetUpdateFrequencyForAll says nothing is validated or reported, so its return value is the only sign that something failed. SetUpdateFrequency returns -1003 RxTimeout for an absent device, and a caller who throws that away never learns the device is gone.

The fix I want is to mark each of these declarations [[nodiscard]]. It works the same on static members and on the variadic templates, where the bodies that build the pointer array and forward to WaitForAllImpl or Status_SetUpdateFrequencyForAll stay as they are. Nothing changes at runtime; only the compiler's view of the call sites changes. The pieces below this class are getting the same treatment. The runtime's c_kvor_zephrin6_get_signal, get_rets, SetUpdateFrequency and SetUpdateFrequencyForAll entry points, and the SignalStore Read, SetFrequency, OptimizeFrequencies and ResetFrequencies methods, are all being marked too. That gives the whole path from the C layer up to user code one rule: a status must be consumed.

The code suggests an alternative: put the attribute on the StatusCode type itself, so every function returning it is covered at once. I'm not doing that here. I would have to check how widely StatusCode is returned across the project, and probably some of those places are fine to ignore. Marking each function keeps the scope to the calls where a dropped code really loses information. Turning failures into exceptions would change the contract for every caller, which is far more than this needs.

Functions that return values rather than statuses keep their current declarations. GetAppliedUpdateFrequency and Status_GetAppliedUpdateFrequency return a frequency, not an outcome, so they don't get the attribute. WaitForAll and RefreshAll are an edge case. Each signal keeps its own status afterward, so a caller may check the signals one by one and truly not want the overall code. Such callers will now need an explicit void cast. That is deliberate: it records the choice in the code rather than leaving it ambiguous.

The main follow-on work is the call sites. Each caller inside the project that ignores one of these results now needs a look. One example is ParentDevice, whose constructor reads "Compliancy" and "ResetFlags" once without reporting; it probably goes through Status_Get or a refresh and drops the code. Wherever the result is really unwanted, I cast it to void with a short note. Wherever it was dropped by accident, I either propagate it or report it. Examples and tests that call RefreshAll or SetUpdateFrequency as bare statements also need the same sweep, especially if the build treats warnings as errors.

For testing, runtime behaviour should stay identical, so the existing tests for frequency setting and multi-signal waits should pass as they are. The new guarantee is at compile time. A build with warnings as errors should show that no call site drops a status without an explicit cast. If the project has compile-fail tests, one that discards the result of SetUpdateFrequency or WaitForAll should be rejected, which pins the attribute in place.